Tests that cannot run in some environment currently skip quietly with GTEST_SKIP. Examples are the scanner test that needs its own mount namespace and tests elsewhere that need root, loop devices or Wine. When the setup is expected to provide these, a missing capability should not pass unnoticed. The scanner tests should use the project's shared skip for missing capabilities. The test named CopiesOfAScanItemKeepTheScannerTheyWereMadeWith claims more than it shows. Two copies sharing a pointer prove nothing new, so the test should be recast around what matters: a rescan leaves an earlier copy's table untouched.

In this scanner test file, the mount-point test runs its body through RunIsolated. When the child cannot be set up, it falls back to GTEST_SKIP with the reason. The same pattern appears in the deletion, drive-list and file-system-label tests. I want every such skip to go through one macro, KORVANE_SKIP_MISSING, from support/RequireAll.h. That way a run that demands all capabilities can make the skip fail, instead of each test deciding for itself. So I include that header here and swap the one GTEST_SKIP for it, keeping the streamed whyNot text as it is. RequireAll.h itself, and how it decides whether a skip becomes a failure, still needs a look before I rely on the exact behaviour.

The copies test makes two copies, first and second, of the TScanItemInfo taken right after the first scan. It checks that they hold the same Scanner pointer and that both read 10 for rootKey. Before those checks it assigns a fresh TScanner to item and rescans, and that scan sees 30 once g of size 20 exists. Comparing first with second only shows that copying a shared_ptr copies it, which says nothing about the scanner. What matters is that replacing item.Scanner and rescanning leaves the earlier copy reading the old table. I drop second and its two expectations and keep the checks that first still finds 10 and item finds 30.

I rename the test to say exactly that and add a one-line comment stating the intent. The scenario itself stays as it is: same scratch tree, same files, same wait after each scan. Its behaviour is unchanged, and only what it claims to show is narrower and truer.